Saving a sealed password file needs the whole serialized legacy file in memory, then the whole sealed file next to it, before anything reaches the disk. For large files this doubles peak memory and keeps the disk idle while every segment is enciphered. The sealed bytes should instead be produced while the legacy bytes are being written, in order, and reach the file as they are made. The output must be exactly what sealing the whole buffer at once produces. Handing over more or fewer bytes than announced must be refused, not silently produce a broken file.

Today WriteTree calls SerializePasswordFile to build the full legacy bytes in a SecretString. It then passes them to SealedFile::Seal, which returns the full sealed string for AtomicFileWriter to write. Segments already have their own keys, derived by SegmentKey from the file key and segment number, and ForEachParallel enciphers them side by side. Nothing therefore forces the whole plaintext to exist before sealing starts. I plan a streaming writer that takes the announced plain size and the same secrets, params, random fill and optional key cache as Seal. It hands the header to a sink at once and then seals one batch of segments (one per worker, WorkerCount() at most 8) whenever enough bytes have arrived. I am not making Seal itself stream, because other callers want the string back.

The main risk is divergence from Seal. The header carries the plain size, and the order of random draws (salts, nonces, file key) must match, or the two would disagree even with the same fill. Write pieces will rarely line up with segment boundaries, so the writer buffers up to a batch and keeps m_nextSegment so segment numbering continues across batches. The last short segment is sealed only in Finish. A Write that would pass plainSize throws std::length_error, and so does a Finish with bytes still missing. The destructor wipes the file key and any unsealed plaintext. WriteTree then needs a SerializedSize helper to announce the size up front, and its serializer must feed the writer through a sink that calls file.Write.

The test uses a counting RandomFill so Seal and the writer are deterministic and can be compared byte for byte. The legacy input is 9 * kSegmentSize + 5 bytes, ten segments, which is more than eight workers, so at least two batches must follow the header. I feed it in pieces of 1000003 bytes and of 3 * kSegmentSize + 1 bytes, neither aligned to segments. Each run must give three or more sink calls whose joined bytes equal Seal's output. The sealed result must still Open with the password to the original legacy. Finally, announcing 3 bytes and writing 2 must make Finish throw length_error, and a further Write that overshoots must also throw.